Several baking test files each define their own hand-typed pi constant, and some share helper names such as `highPoint`. This copy-pasted setup is easy to get subtly wrong and can collide when test sources are compiled together. The tests should use the standard library's pi, and their helpers should have distinct names, without changing what any test checks.

In this bake test, `lowPoint` and `highPoint` shape the low and high sheets with `std::sin(kPi * ...)`, where `kPi` is a file-local `constexpr double` set to 3.141592653589793. The occlusion-sampling test has its own copy of that constant, which it uses to build the expected azimuth π/8. Repeating the literal in each file is fragile. It is also probably the reason a sibling normal-mapper test needs its `highPoint` renamed to `highSurfacePoint`: two test sources defining the same helper names is a likely clash if they are ever built together. I replace `kPi` with `std::numbers::pi` here and in the sampling test, include `<numbers>`, and rename the sibling's helper at each call site. That sibling still uses `kPi`, so I need to check where its definition comes from.

The literal rounds to the same double as `std::numbers::pi`, so the sheet geometry and the `EXPECT_DOUBLE_EQ` comparisons of direction components should come out bit-for-bit unchanged. `<numbers>` requires C++20, so I should confirm that the test targets build with that standard. No new test is needed. What must hold is that the existing bake, sampling and normal-mapper tests still pass with identical outputs, including the byte comparisons of the written maps.